In parseOptions, the local pointer to the matched option entry is named `spec`, one letter away from the `specs` vector it is looked up in. Reading or editing the loop, it is easy to confuse the single matched entry with the whole table, and a typo between the two could still compile in some places. I want the local to have a clearly distinct name. Parsing behaviour and every error message must stay exactly the same.

Each argument that reaches the lookup in the loop is resolved to a `const OptionSpec*` through findLong or findShort over `specs`. That pointer is then used everywhere below: the attached-value check for short options, the unknown-option return, the takes-no-value and needs-a-value checks, the repeat check through seen, and the push into parsed.options. Having `spec` and `specs` side by side invites misreading. Worse, code like `spec->id` next to a call taking `specs` is easy to slip on, and the compiler only catches it when the types differ. I am renaming the local to `row`, since the entry is one row of the option table. I am not renaming the `specs` parameter because it is part of the function's signature. Changing the parameter would touch the declaration and possibly other code for no gain.

This is a rename only, so every use inside the loop body has to switch, including the short-option branch that checks `takesValue` before reporting an attached value. If one use is missed, the code won't compile, which is a useful check in its own right. I still need to confirm that nothing else called `row` is in scope in parseOptions, so the new name shadows nothing. No new test is needed. The existing parser tests should pass untouched, and they already fix the error text, such as "unknown option", "needs a value" and "given more than once".